While an uninstaller runs, the early end of the wait starts too soon. It starts once the first process has ended and the removal check says the program is gone, and that check is also satisfied when only the uninstaller file is missing. Many uninstallers delete their own file first and keep working after that, so the wait can end, and leftovers can be judged, while the uninstaller is still busy.

On machines with thousands of installed programs, looking up the entry every couple of seconds also takes a noticeable share of the wait. The wait should end early only once the uninstall entry itself is gone, and repeated looks should stay cheap.

Today WaitWatch calls Gone(), which accepts either a vanished uninstall entry or a missing uninstaller file. A deleted file alone therefore marks the program gone and starts the graceMs countdown. An uninstaller that removes its exe early but still has children cleaning up is cut short. I'll have the watch ask only StillRegistered(). The full Gone() check still decides the outcome after the wait, so nothing changes there. With that, WaitWatch no longer needs commandText, and the declaration, the call in Run and the comments all drop it and speak of the entry.

The look cost matters too. A registry scan over thousands of programs can take a while, so I'll time each look. The next look is scheduled after the larger of goneCheckMs and four times the look's own duration. That keeps looking to at most a fifth of the wait, and goneCheckMs becomes a minimum.

SetWaitTimes on the service is unused outside tests, so it goes along with its member. The step tests should cover each deletion separately using action bits. Deleting only the uninstaller must start no grace: the wait lasts until the tree ends. Deleting the key must start the grace. No reported state may show programGone unless the key was deleted.